When checking a straight-line depreciation rate against the likely slips, the rate worked to the cent is only ever taken as properly rounded. A student who cuts the rate at the cent, or rounds it up at the cent, is not recognised, either alone or together with another slip such as a misused salvage value or swapped digits in the units of life. Both of these slips should be named and matched, in the same wording as the existing ones ("the rate cut to the cent", "the rate rounded up to the cent"), so that such answers get a proper diagnosis.

Right now the `Rounding` enum has four real ways: to the thousandth, cut at the thousandth, rounded up at the thousandth, and to the cent, with `kRoundings` after them. `Mills` turns a fraction into thousandths of a dollar by that choice, and its `default` branch does the rounding to the cent. `RateWaysInOrder` builds the named ways. A rounding slip appears alone through `roundingAlone` and after a top or life slip through `roundingAlso`, and both arrays are indexed by the enum value. The cent has only one treatment, so cutting or rounding up at the cent has no name and no value.

I mean to extend the enum rather than add a separate flag, because every way already carries one `rounding` byte. The sort by top, life and rounding then orders the new ways without any new key. `kCutCent` and `kUpCent` go after `kToCent` and before `kRoundings`, which keeps the existing values as they are. In `Mills` I turn the old `default` into an explicit `kToCent` case and add a case that cuts at the cent, `10 * (100 * num / den)`. The `default` branch then rounds up at the cent with the same `+ den - 1` trick the thousandth version uses. I still need to check whether anything else is sized or looped by `kRoundings`, since its value grows to six.

Both name arrays need six entries in enum order. Otherwise `roundingAlone[k]` or `roundingAlso[k]` would read past the end for the new values. I also want the wording to match exactly what `SlipRates` produces elsewhere: "the rate cut to the cent" and "the rate rounded up to the cent", plus the ", and the rate …" suffixes. The names are probably compared as keys between the two places, so any drift in wording would break the match. Since that other function gains the same two cases, formulas and strings, the two have to be kept in step.

For placement, the single rounding-to-the-cent slip sits after the subtraction slips in the one-slip block. I put the cut and the rounded-up cent ways right beside it in a loop over the three cent kinds, and I update the comment above that block. The two combined loops, after a top slip and after a life swap, each gain `kCutCent` and `kUpCent`.

Some edge cases need care. When the life divides the depreciable amount exactly at the cent, cutting, rounding and rounding up give the same value, so several ways collapse to one number. That already happens with the thousandth ways and should be harmless, but it is worth confirming how duplicates are treated downstream. A top slip such as subtracting the salvage twice may give a negative numerator. There C++ division truncates toward zero, so "cut" moves toward zero and the round-up formula is not a true ceiling. The thousandth cases already behave this way, and `SlipRates` uses the same formulas, so the two sides at least agree.

A test should pin the values down on a plain case. Take an amount of 1000 over a life of 3: cut to the cent gives 333330 mills and rounded up to the cent gives 333340. It should also check the new names in both the alone and the combined forms, and that every name from `RateWaysInOrder` has a matching key among the `SlipRates` results for the same inputs. Finally it should check that the three cent ways come together in order in the one-slip part.